When bytes are flooding in, the receive view often wakes once more just to draw a frame that was due only a millisecond or two later. That extra wake-up costs time on the thread that also reads the line. A frame that is due within a short slack should be drawn at once. The wait before a frame should also be measured exactly, not rounded down to whole milliseconds.

At present scheduleFrame sets the frame interval by clamping m_paintCost times kPaintShare between kFrame and kSlowestFrame. It then starts m_frameTimer for the interval minus m_sinceFrame.elapsed(), or 0ms if the interval has already passed. elapsed() drops the fraction of a millisecond, so the computed wait can be too long by up to one millisecond. A frame only a hair short of due still gets its own timer start with a 1 or 2 ms wait. Bytes are also taken once a frame by a separate timer, so these tiny waits add wake-ups that do almost nothing.

I will read the elapsed time from nsecsElapsed() and take the ceiling of interval minus since in milliseconds. Any wait of kFrameSlack or less becomes 0ms. A wait that comes out negative, because the interval has already passed, also falls under the slack and gives 0ms, so it needs no separate branch. kFrame becomes a file-local constant beside the other frame constants, and ReceiveView no longer offers it as a public static member. Any other code that names ReceiveView::kFrame still needs a look. A test should check three cases: a wait within the slack starts the timer at 0ms, a longer wait starts it at the rounded-up value, and an overdue frame starts at 0ms.